When a conversion run fails, the processing log shows "处理失败: " followed by the raw English error chain. Users cannot tell which file is at fault or what to do next. The log line should give a plain Chinese explanation that names the file and suggests a fix. It should still carry the technical chain, so that a copied line is useful to whoever helps.

Today failure_line just concatenates failure_prefix with report.chain(), so the user sees "outer: inner: innermost" in English. The engines are being changed to attach a structured failure (kind, path, optional sheet, technical text) to their reports. Examples are output-among-inputs, a missing key column, duplicate sheet names, and unreadable sheets. The runner therefore has something better to show. I'll ask logic::common::failure_text for a FailureText holding the Chinese line and the technical part. The line comes first after the prefix. The technical chain follows, wrapped in new technical_prefix and technical_suffix constants. I'm not dropping the chain, because anyone helping needs the paths and the engine's words.

Edge cases: a report without a Failure should still yield some line, probably the unexpected-failure text. If the technical part is empty, I leave out the brackets entirely rather than printing an empty "（技术信息: ）". The header comments need updating to match. A test should pin down the exact string for a report with a Failure and for one without. It should also cover the case where the technical part is empty.